On an RTU link the check for a doubled answer still lets some copies through. It only compares a new answer with answers that were taken and used. Bytes that were dropped, such as a late answer, a garbled reply or bytes skipped while resynchronising, are never compared, and their copies pass as real answers. A copy that arrives sooner than the controller ever answers still waits like a true repeat instead of being refused at once. The turnaround learned from past answers also counts the request's own time on the line as controller delay. These copies should be caught reliably.

Today `AnswerStandsAlone` keeps `m_recentAnswers`, a list of the RTU answers it has checked, pruned to a horizon of twice the timeout or one second, whichever is larger. A new answer counts as a repeat only when it equals one of those entries exactly. When it does and turnarounds are known, the line must stay quiet until `sent` plus the slowest remembered turnaround plus the answer's own time on the line plus `kTurnaroundSlackMs`. Each turnaround is stored as `now - sent - onTheLine`, and `onTheLine` counts only the answer's bytes at 11 bits per character.

That leaves three gaps. First, a copy usually copies something that was heard but never used: a late answer that `Resync` dropped, a garbled or non-Ok answer, or bytes that `Drain` or `WaitQuiet` threw away. None of these reach `m_recentAnswers`, so their copies look new. Second, a dropped chunk can hold several frames run together, so an equality test would miss even when the bytes are remembered. I will check whether the answer appears anywhere inside a remembered chunk with `std::search`. That covers both the whole-frame case and the run-together case. Third, the request's time on the line is counted as controller delay, so turnarounds come out too long and the wait is based on a wrong timing model.

I will add `RememberHeard`, which stamps a byte chunk with the current time and adds it to the same deque, skipping empty chunks. Pruning then treats used and dropped chunks the same way. The line object has to collect what `Drain` and `WaitQuiet` discard into a buffer, and `TakeDropped` returns and clears it. `AnswerStandsAlone` takes that buffer first, before pruning and comparing. `Resync` remembers the bytes before the answer it finds, or everything it saw when no whole answer came. `AttemptOnce` remembers non-Ok and short answers on RTU only, and passes the request length so that `onTheLine` covers request plus answer.

With turnarounds measured this way I can also use the fastest one. A repeated answer whose turnaround is more than 1 ms below the fastest recorded turnaround cannot be the controller's reply. I count it in `doubtfulAnswers`, trace it, fail with the usual garbled cause and return false at once, without waiting for quiet. The 1 ms allowance keeps ordinary timing jitter from condemning a genuine repeat. A repeat that is not early still waits until `sent + onTheLine + slowest + slack`. When no turnarounds are known yet, the behaviour stays as before: a Margin wait.

Some edge cases need care. A remembered chunk shorter than the answer can never match, which is correct. The answer itself is still added after the comparison, so it never matches itself. Dropped chunks pass through the same horizon pruning, so the deque stays bounded by time. Only turnarounds from answers that stood alone are recorded, now with request time excluded, and the 16-entry limit still applies.

Tests should pin down four things. A late answer dropped during resync, followed by a copy of it and then the real answer, must end as Doubtful. A repeat that arrives faster than any known turnaround must fail right away and increase `doubtfulAnswers`. A genuine identical answer at normal speed must still stand. A copy of a frame that sat inside a longer dropped chunk must be detected.